While a node is being edited in the tree, moving the focus to another node (by calling SetFocusedNode or by pressing Down in the tree) does nothing at all. The editor stays open, and the focus stays on the edited node. Users expect the open edit to end, keeping the typed text, and the focus to then move as asked. An editor that refuses to end should still keep the focus where it is. Tests should cover both the programmatic move and the arrow key, and also an editor that declines to end.

Right now DoFocusNode returns early whenever tsEditing is among the tree's states. Every focus move is therefore swallowed while an editor is open. That covers a direct SetFocusedNode call and the Down key the tree handles itself. The user's text stays in the editor, the edit never finishes, and the focus silently refuses to move. Returning early made sense as a guard, since the editor sits over the focused node's cell and must not be stranded. But dropping the request outright is the wrong answer.

The fix is to try to end the edit first and go ahead only if that works. I make the guard "editing and DoEndEdit fails". The other option is to cancel the edit. That would lose what the user typed, and most grids don't behave that way: leaving a cell commits it. Ending rather than cancelling also reuses the normal path, so OnNewText and OnEdited fire as they would for Enter. If the editor's EndEdit returns false, for instance because validation fails, the early return still applies and the focus stays put. That keeps the old protection for editors that cannot let go.

Edge cases: the Down key probably goes through the same DoFocusNode path, so it should get the same behaviour. I need to confirm that the key handling doesn't reject the key earlier while editing. The log order also matters. The committed text has to be reported before the focus change, so the new-text and edited entries arrive first. The edited entry carries column -1, since the edit was started with NoColumn by F2 on a tree without columns.

In the tests I run two rows. One focuses n3 through SetFocusedNode and the other presses Down. Each starts an F2 edit on n1 and types "meter", then moves. Each checks that editing has ended, that the log reads exactly "new text meter" then "edited meter -1", and that the focused node is n3 or n2. Then I add a stub ILTEditLink whose EndEdit returns a flag, installed through OnCreateEditor. While the flag is false, SetFocusedNode to n3 leaves editing on and the focus on n1. Once it is true, the same call ends the edit and moves the focus. I clear OnCreateEditor afterwards so the captured link does not outlive the test.